Several test suites each carry their own little routine for listing the names in a folder: the film tests, the Windows film tests, the system-call, profile and INI tests, and the movie command tests. They differ slightly: a set, a vector or a bare count, with or without a marker for folders. This is duplicated code that drifts. The tests should use one shared way to list a folder's names, available on every platform the tests build for. Each test should keep checking exactly what it checks today, such as left-over temporary files, partial films or stray frame lists.

In this film test file the fixture has a `Names()` that walks `m_folder` with `fs::directory_iterator` and collects bare filenames into a `std::set`. It is only ever used for its size or for emptiness: to check that no temporary files were left after two films, that a cancelled run leaves exactly the stored pictures, and that a failed run leaves nothing. Other suites have near-copies of the same loop. A `Listing(folder)` helper already exists that does this and appends "/" to folder names, but it sits in a header next to mount isolation and debugfs image reading, so the portable tests, including the Windows one, probably cannot include it.

I'll move `Listing` into the shared temp-directory support header, beside `TempDir`, since that header is plain standard C++ and every suite already includes it. Then I'll delete `Names()` here and call `test::Listing(m_folder)` in its place. The `<set>` include goes away because nothing else in this file needs it. The header now provides `<set>` itself. I'd rather keep the existing "/" suffix than write a second variant without it. The only difference is that folder names gain a trailing slash, and these assertions compare counts or emptiness, so they behave the same. Any test that compares actual name sets still needs a look to make sure it never expects a folder without the slash.

The same swap applies to the other suites: the Windows fixture's vector-returning `Names()`, the loops in the system-call and profile tests, the `std::distance` counter in the INI test (compared now as `size()` against `1u`), and the movie fixture's member `Listing()`, which would otherwise hide the free function. No new test is needed. The existing assertions must still pass unchanged in meaning, and the Windows suite has to build against the moved helper.